The test sources do not follow one consistent layout. In this file the standard header comes before gtest, there is a stray double blank line after the opening of the anonymous namespace, one statement is hand-wrapped even though it fits on a line, and another runs past the column limit. Other test files show the same drift. The tests should be brought to the project's automatic formatting style, with no change in behaviour, so that formatter checks pass and later diffs show only real edits.

Nothing in this file is wrong as code. It has simply drifted from what the formatter would produce. The includes put cmath first and gtest after it, while the formatted test files put gtest in its own block ahead of the standard headers. Inside namespace quendal there is a doubled blank line before secondsBetween. In DeltaT.PublishedValuesAndNeighbouringMonths the slope expression is broken across two lines, but it fits within the column limit when joined, so the formatter wants it on one line. The EXPECT_NEAR in SiderealTime.LocalMeanTakesEastLongitudes is over the limit, so its tolerance argument moves to a continuation line aligned under the open parenthesis.

I am not going to hand-tune each spot. I would rather run the formatter and accept what it produces. Any manual wrapping I choose would probably be undone the next time someone formats the file. The same run touches the other test files: include order, long EXPECT lines split before the streamed message, aligned trailing comments in the quadratic table, and a one-line bodyof expanded into a braced body. Those belong together so the whole suite is formatted in one pass.

I need to be careful that only whitespace and include order move. The slope arithmetic, the loop limits, the tolerances such as 1.2 and 1e-6, and every expected value must stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report nothing.